The flasher's event loop handles only sockets and timers, yet on Linux builds it runs on GLib's event dispatcher, which spends more work on each datagram than Qt's own dispatcher does. With many hosts flashing at once, that cost adds up. Use Qt's dispatcher by default, but still honour a user who has set QT_NO_GLIB explicitly. Child processes the flasher starts must not inherit the setting.

Right now main() raises the file-descriptor limit and then builds QCoreApplication. On Linux that probably gives us the GLib event dispatcher. The flasher has no GLib-based code in its loop, only sockets and timers, so the extra per-datagram overhead buys nothing. Qt picks its dispatcher from QT_NO_GLIB at the moment the application object is created. So I can set that variable just before the QCoreApplication constructor and clear it straight afterwards. Clearing it keeps the setting out of the environment that child processes inherit. Installing a custom dispatcher object would also work, but it means naming a platform-private class. The environment variable is the documented switch.

One edge case: if the user already set QT_NO_GLIB, to any value, I must not overwrite it and must not unset it afterwards. I record whether it was set, and I only touch the variable when it was not. A test should check both cases. When the variable is absent, it is also absent once the constructor returns. When the user has set it, it is still there afterwards with its value unchanged.